Every screenshot scene currently repeats the same startup sequence by hand: set the language, install the recording surface, start the program, create the main window at 1280 x 800, show it and caption all windows. Copies can drift apart, and each new scene has to write the sequence out again. The scenes should open their main window in one consistent way.

In Hauptfenster, and identically in Hoehle and Analyse, the scene sets Unit_Tools::Sprache and calls Unit_UI::UI_setzen with the local Aufnahme_Oberflaeche. It then calls Programm_starten, builds a T_Form_main on the stack, points Oberflaeche.Fenster at it, resizes it to 1280 x 800, shows it and calls Alle_Fenster_beschriften. The order matters: the language and the UI surface must be in place before the program starts and the window is built. The sequence belongs next to Programm_starten and speichern in the shared screenshot helpers, so it can only be written once, in the correct order.

A helper cannot return the window by value, because Oberflaeche.Fenster keeps a raw pointer to it. So I return a std::unique_ptr<T_Form_main>. Each scene binds a reference f to the pointed-to window and keeps the rest of its body as it is. The Oberflaeche object is still declared before the pointer in each scene, so the window is destroyed first and never outlives the surface that points to it. The helper source needs the Unit_Tools and Beschriftungen includes, and the header needs <memory>. The check here is that the produced screenshots stay the same.